After a command finishes, such as writing sheets to a PDF file, the program has no light way to tell the user what it did. It can only show modal boxes that need an answer. A brief, non-blocking note in the main window's status line is wanted, so routine results don't interrupt the user.

The prompter interface covers information boxes, yes/no questions, text entry, runtime errors, help topics, save-file dialogs and any other modal dialog. Every one of these either blocks or needs an answer. Printing to a PDF file is now possible even with no printer installed, and a result like "4 sheets written to badges.pdf" would be annoying as a box. So I'm adding a virtual status method to the Prompter interface, plus a free function beside the others that forwards to the current prompter.

The real prompter casts MainWindow() to QMainWindow. It writes to the status bar with a timeout, and if there is no main window it does nothing, since the note needs no answer. The free function should pass the text through ShownText, as the other messages probably do. The scripted test prompter has to override it and record a "Status" entry. Tests can then check that a command reported its result without any dialog being opened.